Building translation plans is slower than it needs to be. The exposure test computes log-factorial ratios for every series term, even when the degrees are clearly too small to matter. The per-pair evaluation in the hot loop is also not inlined. Plans should build faster and give exactly the same results.

Right now `exposed` runs one `any_of` over the series. For each term it checks whether the coefficient is out of range, and otherwise compares `log_factorial(p + a) - log_factorial(p - a)` against `kExposedLogRatio`. That costs two log-factorials per term on every call, yet almost every series has small degrees and can never get close to the threshold. My plan is to scan the series once, returning true on any out-of-range coefficient and tracking the largest `p`. The log-ratio is a sum of 2a logarithms, each at most ln(top + a), so if 2a·ln(top + a) is within the threshold, no term can exceed it and I can return false early. Only series that fail this bound fall through to the exact per-term check. This gives the same answer as before, including false for an empty series.

One edge case: with top and a both zero, the log is −∞ and the product is NaN. The comparison is then false, so the code takes the exact path, which is still correct, only slower. The bound probably also assumes p ≥ a, which is worth confirming. Separately, I'm moving `TranslationPlan::pair_value` into the header as an inline function, since it is the inner loop of `evaluate_table` and of the cluster couplings. Tests should pin that `exposed` gives identical results on both sides of the threshold, still returns true for an out-of-range coefficient, and returns false for an empty series.